The keyboard end-to-end test carries its own private copy of several helpers. These are the screen-polling wait loop, the panel readout that waits for a steady read of player 2's life and player 1's matches won, the check that a readout row is drawn whole, the panel coordinates, and the xdotool key-sending wrappers. Other end-to-end tests that drive the game from the keyboard need the same helpers and would have to copy them again. These should live in one shared place. The keyboard test should use them from there and behave exactly as it does today.

Today the keyboard test class holds everything it needs to drive a game. It has a `waitFor` that polls screenshots of a window until a predicate holds, giving up when the game stops running or `kStepSeconds` (set to `e2e::kStartSeconds`) pass. It sleeps 200 ms between shots and skips shots narrower than 800 pixels. There is also a nested `PanelRead` struct with a `waitForPanel` that only accepts a read once two consecutive shots agree, because the worker draws label then number. A free `wholeRow` check looks for lit pixels at both ends of a row. The `kLife2` and `kWon1` areas are file-local constants, and `keys`/`press` shell out to xdotool through `e2e::capture`.

None of this is really about the keyboard test. It is generic plumbing for reading the control panel and sending keys. Because it sits inside the test fixture, any other test that wants to press keys and read the panel has to copy it. So I want to move it into a shared header, which I'll call keyboard_play.h under tests/e2e. That header probably includes screen.h itself, so the test can swap its include for the new one and still reach `Area`, `count`, `lit`, `Shot` and `GameProcess`.

I am choosing free functions in the `e2e` namespace over a base fixture class. `waitFor` and `waitForPanel` only need the game, a window id and a predicate, not test state. As free functions they can be reused from any fixture, including ones that do not derive from this class. For the same reason `keys` and `press` stay as thin members that forward to `e2e::xdotool` and `e2e::pressKey(scene_, ...)`, so existing call sites in the test body need no edits. `kKeyTables` and the fight-window areas stay local, since only this test uses them.

Care is needed to preserve behaviour exactly. The shared `waitFor` must keep the same time budget (the start timeout), the 800-pixel width guard, and the `running()` check. `waitForPanel` must keep the two-equal-reads rule and must still update the caller's read on every shot, not only the last accepted one, because callers may inspect the final read after a timeout. `PanelRead` needs its `operator==` on both fields. `e2e::xdotool` should keep discarding stderr as the old `2>/dev/null` did. I also need to check whether the old `kStepSeconds` constant is referenced elsewhere in the file. If it is, it must either remain or be replaced by the shared constant. Some includes such as `<functional>`, `<thread>` and `<chrono>` may become unused here, which is harmless.

Since this is a pure refactor, the test itself is the check. The keyboard end-to-end cases should still pass with the same timing tolerance on instrumented builds. The panel reads should still wait out half-drawn passes, with no flakiness from reading a label without its number.